Compiling and storing statements copies every record more often than it needs to. Each statement read from a statement stream is copied into the read buffer and then copied again into the current statement, even when the stream is a memory file whose records could be read where they lie. Decimal constants are built on the stack, so they must be copied before they go to the constant file. Storing a statement list copies every record into a batch, including the many records the token conversion never touches. Large programs should compile and store with fewer copies and give exactly the same results.

Today next_stmt, the loop in cmpl_ep and the loop in sc_cmpl_copy each call fm_rdnxt on sc->stmts. That fills sc->io, the arena read buffer, and the record is then copied into sc->cur. The same EOF check and sys_err call appear three times. For a memory-class file the record already sits in memory, so the first copy does nothing useful. I will put the reading in one helper, read_stmt, that returns a pointer to the next DStmt or nullptr at the end. If the file's fdb.fclass is FM_CLASS_MEMORY it calls fm_rdnxt_fast and hands back the record where it lies. Any other file still goes through fm_rdnxt into sc->io. Afterwards it checks status exactly as the three copies do now.

The length is an edge case. The in-place pointer is only valid as a DStmt when len_read equals sizeof(DStmt). A memory record of any other length is moved into sc->io, using at most sizeof(DStmt) bytes, so it reads the same way a copying read of that record would. After the fast read I also reset f->op to 0 so the file's state looks as it would after an ordinary read. That should be confirmed against how the fm layer uses op.

The harder part is how long the pointer stays valid. It points into the file or into sc->io, and it is good only until the stream or its file changes. compile_one can run nested copy compilation, which swaps sc->stmts and reads further records. So every caller has to take what it needs from the pointer before compiling anything else. In next_stmt and both loops the record is copied into sc->cur straight away, which is fine. cmpl_ep, however, currently copies the statement that ends the event point into next only after the loop, from *sc->io. With in-place records that copy has to happen inside the loop, at the moment the differing event point is detected. The prefix test now also runs against the returned pointer instead of sc->io.p.

I prefer a single helper to scattering fast-read branches across the three loops. It removes the repeated error handling, and the memory/non-memory split then lives in one place. I keep sc->cur as a copy rather than a pointer into the file. Its address goes to pc_add_cmpl_err and other code that must outlive the read, so only the buffer copy is dropped.

Constants get similar treatment. sc_pd_cnst builds a 9-byte value in a local array. I will add a 16-byte arena buffer, cnst, to ScCtx, exposed as sc_cnst_buf, so the constant can be written to the constant file from where it lies. The function must clear the first 9 bytes itself, because the buffer is reused between calls. On the storing side, se_store_dict will write records that cnv_token_may_change rejects straight from the list, a run at a time. Only token statements get copied into the 256-record batch. Write-error messages must still name the right statement for both paths. Runs and batches have to be flushed in statement order, and a refused token must split a run correctly.

Tests should pin down the storing boundaries: runs of exactly the batch size and one more, refused tokens between them, and output identical to the input apart from the refused lines. For compilation, the code built from a memory statement file should match the code built from a file read through the buffer. That includes an event point that ends on a different statement, and an event point that contains nested copy compilation.